The menu shell's terminal tests check that an outside module can take over the terminal and that the menu is redrawn once the module returns. Nothing checks the suite's own Bet Slip Printing module. We want a test showing that the set-up makes QNT05.EXE point at the qnt05 program built with the tools, and that choosing Bet Slip Printing from the main menu runs it full-screen in the same terminal. Leaving it, including answering any save-settings prompt, must bring back a clean main menu with that item highlighted and no leftover swap file. This matters because it is the path users actually take.

The existing QntMenuModuleTerminal test builds a ModuleSuite with qntsetup, starts qntmenu in a VtermSession in that directory, and checks that a module gets the terminal and that the menu comes back afterwards, with no QNT.SWP left behind. That covers a generic module. The real qnt05 program, which the set-up links in as QNT05.EXE, is not exercised. So a broken link, or a qnt05 that leaves the screen dirty, would go unnoticed.

I'll add a test in the same style. It skips when qntmenu, qntsetup or QNT_BIN_DIR/programs/qnt05 is not executable, so partial builds don't fail. It first asserts that suite.dir/QNT05.EXE is a symlink whose canonical path equals qnt05's. That pins down the set-up's job separately from the menu's. Then it starts the menu, waits for " Main Menu ", types the hot letter "B", and waits for qnt05's own "Transfer Ticket File to Bet Slips" text to prove the real program is drawing.

Escape ends the module, but it may first ask to save its settings. So I loop up to three times: wait about a second for the menu, and answer "n" if "Save changes" is on screen. A bounded loop keeps the test from hanging if the prompt never shows. Once back, the menu text must be present and the module text gone. Row 10, columns 29 to 52, must read the Bet Slip Printing item in its box. Its background at column 40 must differ from row 9, showing the item is still highlighted. QNT.SWP must not exist. A final Escape should exit the menu with code 0. The row and column numbers assume the current menu layout and probably need checking against it.